Several test sources have lines longer than the project's column limit and wrapping that does not match what the formatter produces. Running the formatter over them rewrites many unrelated lines, which clutters reviews and makes a formatting check fail. The Win32 program tests for Dorvane, and the nearby SQL Server client, About dialog and batch-file tests, should be laid out exactly as the formatter's current settings lay them out. Nothing the tests do, check or print should change. Only the whitespace, line breaks and alignment of trailing comments should differ.

The program tests have drifted from the formatter. Some calls run well past the column limit: the two-pair loop in the fixture setup that copies `post_db.mdb` and `Cindral.mde`, the `RegDeleteTreeA` call in `ForgetProducts`, both `CreateProcessW` calls, the `testing::WriteFile` of `nightly.bat`, and the long `EXPECT_NE(log.find(...))` on the repair line. Other spots are wrapped, but not the way the formatter wraps them. The `visited` vector in `CheckLayoutFocusAndTab` is one example. The string concatenation with `std::string(1, '\0')` in the SQL Server backup test is another. Two trailing comments sit at columns the formatter would not choose: `// let it paint` after `Sleep(500)`, and `// the backup` next to the `EXPECT_THROW` line.

I am not going to hand-tune each line. I will take exactly what the formatter emits, so that a later formatting pass leaves the file alone. Picking nicer-looking breaks by hand would only reintroduce the drift. The trailing comments need the same treatment. The formatter aligns consecutive trailing comments into one column. So `// let it paint` moves left to line up with the comment on the `drawn` line above it. `// the backup` moves right to line up with `// gives the message` on the following line. Both look odd in isolation, but a mismatch would be rewritten on every run.

Every edit has to leave behaviour identical, so I check the risky cases. Breaking a `+` chain of `std::string` pieces across lines changes nothing. In the backup test, the adjacent literals `"...SKIP, "` and `"REWIND, NOUNLOAD,  STATS = 10"` still join before the `+ std::string(1, '\0')`. That keeps the embedded NUL at the end of the expected batch text. Wrapping `EXPECT_NE(...) << log` onto separate lines still streams `log` into the same assertion. `ASSERT_TRUE` wrapped around `CreateProcessW` still returns early on failure. The `visited` comparison keeps the same seven control ids in the same order. The extra parentheses around the vector stay, because the commas inside the braces would otherwise split the macro arguments.

Several other test files need the same pass: the SQL Server client tests, the About dialog tests and the schedule batch tests. One literal there, the hostile statement, gets split between `\xE2\x82\xAC ` and `\xF0\x9D\x84\x9E`. That is harmless, since escape sequences are resolved before adjacent literals are joined. The split also falls after a space. In the About dialog cases table, the leading comment moves onto its own line inside the braces and the columns are realigned. The single-line lambda in `AnswerModals` becomes a braced block over three lines. None of this alters a value.

I also want to avoid touching code whose meaning depends on layout. Raw strings such as the JSON rows in the record-set cases keep their contents; only the indentation of the surrounding initializer list moves. The byte-exact expectations in the batch file tests, for example `"\"C:\\Program Files\\Zentro\\Dorvane.exe\" /silent /Bresk\r\n"`, are only moved to a continuation line.

No new test belongs with this. What pins it down is the existing suite passing unchanged, together with the formatter in check mode reporting nothing for these files. If a formatting check exists in the build, it probably still needs a look to make sure it covers the test directories too. Otherwise the tests could drift again without anyone noticing.